When an unsaved scheme is played, the player quietly binds it to a "tmp.schx" file in the program's folder. From then on the title shows that file and Save writes over it without asking where the scheme should go. On an installed copy the program folder may not be writable, so the scheme cannot be kept there at all. A scheme that was never saved should stay unsaved, so that Save still asks for a location. A restart after a crash should still be able to play it again.

Today, in `slotStopCurPreview`, a scheme with an empty `path()` is handled in five steps. The code builds `applicationDirectory() + "/tmp.schx"`, calls `m_prodoc->setPath` on it, records that path as `settings.lastSchemePath`, saves through `saveSchemeFile` and calls `updateTitle`. The `setPath` step is the real fault: it turns a throwaway recovery file into the document's identity. The other problem is the location. `applicationDirectory()` now resolves to the program directory, which need not be writable. `stateDirectory()` is the right home for a file the player writes for itself.

I'll give the copy one fixed location through a small `unsavedPlayCopyPath()` under `stateDirectory()`. I'll write the encoded scheme there directly with `SchemeWriter::saveBytes`, and I won't touch the document's path or title. Only if the write succeeds does `lastSchemePath` point at the copy. On failure I log a warning and leave the previous `lastSchemePath` as it was, rather than recording a file that doesn't exist.

The reopen side has to match. Opening that file must yield a scheme with no path, not one bound to `tmp.schx`. So `openSchemeFile` compares against the copy's path with `QFileInfo` equality, which avoids trouble with slash or relative-path spelling, and routes that case through `openRecovered` with an empty path. I still need to confirm that the header declares the new helper and that `encoded()`, `openRecovered` and `saveBytes` exist with these signatures.

A test should pin down several things:
- After playing an unsaved scheme, the document's path is still empty.
- The copy exists in the state directory, and `lastSchemePath` names it.
- Opening the copy gives an empty path.
- A failed write leaves `lastSchemePath` unchanged.